Loading a compressed SyncTeX file goes over the text twice. The first pass inflates the whole file into memory. Only after that finishes does a second, separate pass walk all of it again to build the line index. On large documents the second pass touches a big buffer that has long since left the CPU cache, so loading is slower than it needs to be. I want indexing of compressed files to happen while the text is still fresh from decompression. The resulting index and the failure and cancel behaviour should stay exactly as they are today. Plain uncompressed files should load as before.

Right now LoadClaimed either inflates the file through InflateFile or reads it raw with ReadWholeFile. Once the data is known to be good, it calls BuildIndex. BuildIndex calls Index.Begin(Data) to record the buffer pointer and size, scans every line from start to end, then calls Index.Finish(). For gzip input, the scan only starts after inflation has written the entire output, so every line is read from memory a second time long after it was produced.

I'll split the scanning loop out of BuildIndex into IndexLines(from, to). It indexes the lines that start in [from, to) and returns `to`. BuildIndex becomes Begin, IndexLines over the whole buffer, then Finish. InflateSyncText gets an optional progress callback that reports the running `produced` count after each inflate step. InflateFile starts the index itself. Its callback looks backward from `produced` for the last newline past what has already been indexed, and indexes up to and including that newline. A partial trailing line waits for the next block, and the final tail is indexed once the result is Done. One alternative is to index inside the decompressor, but that would tie the inflate code to record syntax, so a simple callback is cleaner. Another alternative is to keep a live pointer in the index during filling. That doesn't work because Data can reallocate as it grows. So Begin no longer takes the buffer, and Finish(text) takes it instead, which ties the index to the final, stable buffer. The callback must re-read Data.constData() on every call for the same reason.

The failure paths need care. When inflation fails or is cancelled, InflateFile must clear the index along with Data. In LoadClaimed, the "program is closing" path and the `!ok` path both have to clear Index now, since a compressed load may have filled it before either check. For the uncompressed case, BuildIndex moves to run right after a successful read. That way both branches arrive at the common code already indexed, and the old BuildIndex call inside the later `if (ok)` block goes away. The header comment on TSyncIndex should say that filling may happen while the text is still being written.

Tests should check that a compressed file and the same file uncompressed give identical indexes: inputs, blocks, and tag lines. The cases to cover are lines split across inflate block boundaries, a file without a final newline, and a block that contains no newline at all. I also want a test that the index Covers the final Data after a load, and that a cancelled or corrupt load leaves both Data and the index empty.